Every compressed archive (a .tgz, for example) gets decompressed twice: once when the host lists or tests it, and again when it extracts. For large archives that doubles the slowest part of the work. Worse, the extraction pass rereads the file from disk, so what gets extracted may not be the data the listing just checked. When the listing already decompressed the whole stream soundly, and the file on disk still looks unchanged, extraction should use that checked data. If the file has changed since, extraction should read it afresh.

Today `Start` stats the path and calls `OpenCompressedStream` whenever there is a compression layer. `OpenContainer` then hands libarchive either `ReadFromStream`, which pulls decompressed blocks from `stream_`, or `archive_read_open_filename` for plain containers. Nothing survives the session. The listing pass (not `extractMode_`) and the extraction pass that follows are separate sessions, and each pays for the full decompression. There is also no link between what was checked and what is extracted: a file rewritten in place between the two is extracted from its new content.

My plan is to record the decompressed bytes during a listing pass and hand them over for extraction. In `ReadFromStream`, every block libarchive consumes also goes to a new `Record`, which appends it to an anonymous `memfd_create` file. I prefer a memfd to a heap buffer because libarchive can read it back directly with `archive_read_open_fd`. I prefer it to a temp file because it needs no path and no cleanup. Handing the data over goes through a small cache keyed by the file's identity, which I pull in from `stream_cache.h`: `IdentityOf`, `TakeDecompressed` and `KeepDecompressed`. I still need to check exactly what that identity covers. It is probably device, inode, size and modification time rather than a content hash, since hashing would mean reading the file again anyway.

The recording has to be sound before it is kept. `recordComplete_` becomes true only in `CheckStreamEnd`, after the stream end has been verified, and only when not `single_`. So a listing that stops early, or hits damage and returns through `Damaged`, keeps nothing. `StartSingleFile` closes the recording outright, because a bare compressed file is not served through libarchive. I take the identity once in `Start` and compare it again in the destructor. If the file changed during the listing, or the `lseek` back to 0 fails, the fd is closed instead of kept. Size is capped by `kLargestKept`. `recorded_` counts before writing, so once the total would pass the cap, or a write fails, the fd is dropped and extraction simply decompresses again. Writes retry on `EINTR`.

On the extraction side, `Start` asks the cache for a kept fd when `extractMode_` is set and skips `OpenCompressedStream` if it gets one. `OpenContainer` then prefers `keptFd_`. The destructor closes `keptFd_` after `archive_read_free`.

Some side effects need a check. With a kept fd, `stream_` is null, so the compression suffix in the format string comes out empty for that pass. `StartSingleFile` would return `UNPACK_EOPEN` without a stream. That should not matter, because only non-single, complete recordings are ever kept, but I want to confirm that `OpenContainer` cannot fall through to the single-file path on a kept stream. The header needs the new members and the `<optional>` include.

The test should pin both sides of the identity check. It builds two gzip tarballs with different contents and pads them with trailing zeros so they are the same size. It lists the first, overwrites the file with the second and restores the original timestamps. Extraction must then yield the first version, which proves the kept stream was used. Then it lists again, touches the file to a new time and extracts. This time the result must be the second version, which proves a changed identity forces a fresh read.